The outbox writes its own "Log.txt" lines. For each line it opens the disk, creates the Logs folder and appends with its own clock and encoding. The inbox does the same job through its own copy of the same steps. A test cannot see or catch what the outbox logs without touching a real folder, and a change to how the log is written has to be made in more than one place. The per-Start settings also use unclear names such as gfsSend and gfsSplit.

What is wanted: the outbox, its hooks and the inbox all write "Log.txt" through one writer per Start, with the same lines as today. The settings should get names that say what they are.

Today `OutboxRun::log` builds a `storage::DiskFileSystem` on every call. It calls `makeFolder` on `working.gfsLogs` and then `storage::appendLog` with the run's `now()` and `working.encoding`. If the write fails, it prints a `qWarning` starting "Log line lost:" and returns whether the write worked. The listener set is given the Logs folder path and the encoding too, so it can write log lines of its own. That spreads knowledge of where "Log.txt" lives and how it is encoded over several objects. Each one also talks to the disk directly, which makes logging hard to fake in tests.

The fix I prefer is to hand the writer in rather than the means to build one. `PollContext` gets a `storage::LogWriter& log`, described as "Log.txt" in the Logs folder and in this Start's encoding. `OutboxRun::log` then becomes a single call to `m_context.log.write(line)` that returns `.ok`. The listeners take `context.log` in place of `gfsLogs` and `encoding`, so their constructor must change to match. I could keep a helper that builds the `DiskFileSystem` in one shared place, but that would still tie every caller to the real disk. A reference in the context lets a test pass a recording writer. The engine's care object already receives `m_deps.log` instead of the wall clock, so probably one writer is built per Start and shared.

Some behaviour must survive the move. A fresh home has no Logs folder, and the old code created it before every write, so the writer now needs to create the folder itself. I still need to check that it does. The "Log line lost:" warning to standard error also has to live somewhere, probably in the writer, or a failed line would vanish without trace. That also needs a look. The return value still matters: the comment after `log` says a sent message the store could not record goes to standard error when "Log.txt" cannot take it, so `.ok` must still report the real result. The timestamp used to come from `OutboxRun::now()`, and it will now come from whatever clock the writer holds. I need to confirm that is the same clock the run uses, or tests that fix the time will drift.

While touching these fields I will rename them throughout `WorkingSettings`. `gfsSend` becomes `sendFolder`, `gfsSent` becomes `sentFolder`, `gfsFailed` becomes `failedFolder`, `gfsSplit` becomes `separator` and `gfsLogs` becomes `logFolder`. In this file that touches the archive construction, `registerFile`, `reportFile`, `finishSent`, `failForGood`, `hold`, `forgetVanished` and `fieldsOf`. The archive's status flag still depends on sent or failed folders being set, or on a retry limit above zero. `OutboxScan` switches to `sendFolder` and drops its storage includes too. This file no longer needs `storage/FileSystem.h` or `storage/LogFile.h`, because the context header now includes the log header.

Elsewhere, every place that builds a `PollContext` has to supply the writer. That means the engine and probably the test fixtures. Anything that still reads the old field names must be updated, and the inbox should move to the same writer so the two logs cannot drift apart.

A test should run the outbox with a fake writer. It should check that the expected lines reach the writer and that the outbox touches no Logs folder on disk. It should also make the writer report failure and check that `log` returns false, so the standard-error fallback for unrecorded sent messages still fires. One more test should confirm the archive still moves or keeps files under the renamed folder fields, with the same `sendFolder`-based places recorded on messages.